The RTF list-table reader can index before the start of its levels array. This happens when a malformed document has a \levelnfc or \leveltext keyword before any \listlevel group inside a list. Such input should be ignored instead of causing an out-of-bounds write and a crash.

In readListTable, \levelnfc and \leveltext write into levels[size_t(levelCount - 1)]. The guard only checks levelDepth >= 0 and levelCount <= kListLevels. levelCount goes up only when a \listlevel is seen inside a list. If levelCount is still 0 while levelDepth is already non-negative, the index becomes size_t(-1), and that wraps to a huge value. I still need to check where levelDepth and levelCount are reset between lists to confirm exactly how this state arises. Either way, the upper bound alone does not prevent a zero count.

The simplest fix is to also require levelCount >= 1 in both branches, which matches the existing upper-bound check. I considered clamping the index instead, but that would quietly attach the data to the wrong level. In the \leveltext case, readLevelText is then skipped, so the group is not consumed there. The --depth adjustment is skipped with it, which keeps depth consistent because the group's closing brace is handled normally. A test should feed a list whose \levelnfc or \leveltext comes before any \listlevel and check that parsing completes without touching levels.